Typing into a field that has a type-ahead source only writes the source's first match to the transcript. Nothing appears under the field, and the user can't pick a match. I want a drop list of matches under the field while typing. In the terminal, Down highlights a match and Enter fills the field with it. Scripts need to be able to pick a numbered match. Any other key should keep going to the field, so typing isn't interrupted.

Right now typeInto calls FindOpen and FindFirst on the field's typeAhead source, records one "autofill code description" line, and then calls FindClose. Single keystrokes through typeChar never reach the source. In the terminal, the only list available is terminalPopup, which FxAutoFillChoose uses. That popup starts with an item highlighted, so Enter on it would always pick something. That's wrong for a list that appears while the user is still typing. So I'm declaring a new terminal drop list in this header, with no highlight until Down. Esc returns -1. Any other key, and Enter with nothing highlighted, also returns -1, and the key goes back to the field's input.

Alongside it I'm declaring fieldDropList. It records numbered "autofill N" lines and returns the pick counted from 1, or 0 when nothing is picked. In scripts it takes only a "pick N" event and leaves every other event for the field. The line-building moves into a helper so FxAutoFillChoose shares it. On the form side, the caller has to skip choice fields and blank text, and should gather at most a page of matches. It also has to check that the form and the current field are still the same before filling the field. Tests should cover that a pick fills the field, that a non-pick event is left for the field, and that typing continues normally after the list closes.